The terminal panel's public interface exposes internals (its session, embedded browser, web browser and output-chunk counter) only because tests and the flood benchmark read them. The internals should leave the production interface, while tests and the benchmark can still inspect them.

Right now the main-window tests call `Form->TerminalAt(i)->Session()` directly, both to wait for a session to come up and to read the child's `ProcessId()`. The panel, browser and benchmark code does the same with `Session()`, `Browser()`, `WebBrowser()` and `OutputChunks()`. That makes those accessors part of `TTerminalPanel`'s interface even though only test and benchmark code uses them. I want to move that access behind a separate test-side probe header, `u_panelprobe.h`, with a `Probe(panel)` helper that returns the same pointers.

The panel side probably needs a friend declaration or an equivalent, and the accessors leave its public section. I still need to check that no production caller uses them. In this file only the two call sites change: the `SessionUp` wait and the pid read in the close test. Operations such as `InsertText` and `ShowTerminalView` stay on the panel. Behaviour does not change, so the existing tests are enough if they build and pass against the probe.